The 8-lane processing runs are compiled for AVX2, but the small vector helpers they call (load, store, splat, per-lane gather, the any-lane test, the finiteness and absolute-value helpers, and the lane-line, sweep, blend and history pieces) are compiled without it. When one of those helpers is not inlined, its 256-bit vectors cross a call boundary under a different convention than the caller assumes. That risks wrong audio at 8 lanes and warnings about vector-passing ABI changes. The goal is for 8-lane runs to behave exactly like 4-lane and scalar runs, on every build.

Today every lane helper is an ordinary template, at most `inline`: `Load`, `Store`, `Splat`, `PerLane`, `Finite`, `Abs`, the `LaneArray` constructor, plus the member functions of `LaneLine`, `LaneSweep`, `LaneBlend`, `LaneTaps` and `LaneHistory`, and the per-kind run templates such as `TapLanes`, `SectionLanes` and `BasicDelayLanes`. `inline` is only a hint. At 8 lanes, `L::F` and `L::I` are 32-byte vectors. A helper the compiler leaves out of line is compiled for the baseline target, where such a vector goes through memory. The AVX2 caller expects it in a ymm register. The two sides then disagree about where the argument or result lives, and the values are garbage.

The fix I want is to make inlining mandatory rather than hoped for. A macro, `TONFORGE_LANE_INLINE`, expands to `[[gnu::always_inline]] inline`, and I put it on every helper used by the lane runs. Once every helper body is forced into its caller, the code is compiled under the run's AVX2 target and no vector ever crosses a call. If something can't be inlined, the build fails loudly instead of miscompiling quietly. The other option, marking each helper `[[gnu::target("avx2")]]`, doesn't work. These helpers are shared with the 4-lane SSE2 path. They would also need a separate copy per width, and that still leaves the question of who inlines what.

`Any` needs its own fix. It currently dispatches to an `AnyLane` overload, and the 8-lane overload carries `[[gnu::target("avx2")]]` and uses `_mm256_movemask_ps`. A target-specific function can't be inlined into a caller that lacks the target. Worse, the `Any` template itself is compiled without AVX2, so the intrinsic can't be used in its body at all. So I fold the logic into `Any` with `if constexpr`. The 4-wide case keeps `_mm_movemask_ps`. The 8-wide case copies the mask into four `uint64_t` words and ors them together. Any set lane makes its word nonzero, so this is equivalent to testing the sign bits, because a comparison mask lane is either all ones or all zeros. The fixed indices 0 to 3 are right only for width 8. That branch is only taken for width 8, and `L::kWidth / 2` sizes the array to exactly 32 bytes.

`LaneArray` currently declares its element as `decltype(V{}[0])`. What that subscript on a temporary vector yields is unclear, and it may not be a plain `float` or `int32_t`. I'll spell the element type out: `float` when `V` is `L::F`, and `int32_t` otherwise. The memcpy in the constructor then fills an array of a known, trivially copyable type.

Other files have to follow. The constructors and members of `LaneBlend`, `LaneLine`, `LaneSweep`, `LaneTaps` and `LaneHistory` need the macro, as do the free helpers `LaneDesigns`, `TapLanes`, `SectionLanes` and `BasicDelayLanes`. I still need to look for any lane helper elsewhere that takes or returns `L::F` or `L::I` and would be left out. Lambdas passed to `PerLane` return scalars, so they are probably fine.

For tests, I want an 8-lane run compared bit for bit against the 4-lane and scalar paths for each kind of run: taps, sections and basic delay. The tests should also run with a lane count like 5, where padded lanes repeat a real one. `Any` needs a check that a NaN written into an upper lane (5 to 7) still trips `LaneLine::Guard`, since those lanes live in the mask's high words. The build itself should produce no vector-ABI warnings.